When the METAR air pressure field holds an out-of-range value (for example 799) and the user clicks the METAR reset button, the field goes back to 1013, but the pressure error message probably stays in the status line. The reset should clear that message as well, so no warning remains for a value that is gone.

The reset writes 1013 into AdvMaskEditAirPressure without reading it back. Every other field the reset touches probably clears the status line as it changes. When the pressure is the only invalid field, nothing else changes on the way, so the pressure message (Meldung(7)) is likely left standing. What I still need to check is whether the reset path sends the pressure's own message, or a clear, for the value it writes. I'd rather do that than blank the status line in bulk, because a bulk clear would hide messages that other fields still own.

The test covers the isolated case. It opens the form for each start state from startZustand_data and overwrites the pressure with 799. It checks the field is red and the status equals Meldung(7), then clicks AdvGlowButtonMetarReset. After that it expects template text 1013, no red fields, an empty status line, and the default line "____  ##1200Z  00000KT  9999  00/00  Q1013  NOSIG".